The Raize-style custom panel's client area has no test for how frame lines, outer and inner bevels, the border band and the chosen sides combine. Children and captions are laid out inside that area, so a wrong inset on any one side misplaces content. The wanted outcome is a check that pins the inset on every side for a mixed setup.

The only check today is implicit: a default TRzCustomPanel, raised, should leave two pixels on each side. The harder case has each element governed by its own rule. Frame lines apply only on the frame sides. The outer and inner bevels apply only on the border sides. The BorderWidth band applies all round. fsFlat is a single line whatever the bevel width, while fsStatus takes BevelWidth. A mistake in any of these rules shifts one edge. I add one test beside the radio-group tests in this file. It first confirms the default inset of QRect(2, 2, 96, 46) on a 100×50 panel.

I then choose settings so each rule yields a different total per side. The frame goes on left and top, the border on left and right, with a flat outer bevel, a band of 3, and a status inner bevel of width 2. That gives left 7, top 4, right 6 and bottom 3, so the client area should be QRect(7, 4, 87, 43). A comment spells out the sum for each side, since a bare rectangle hides which rule failed. Casting the first side flag to TSides before or-ing keeps the flag combination typed.